Three things in the preferences and hints handling are wrong or missing. First, choosing a tool-tip font in the preferences dialog does nothing: tool tips keep Qt's default font, though the colours already apply at once. Second, pressing "Restore" brings the stored angle mode back into the engine, but the angle key on the calculator still shows the old mode, so the key gives the wrong mode. Third, turning hints off clears the keypad's tool tips but leaves the paper trail's buttons with theirs. When hints are back on, those buttons should get their original tips again.

Today UpdateHints only sets the QToolTip palette base and text colours, so the HintFCB font combo writes HintLook.FontName and nothing reads it. Qt shows tool tips in an internal QTipLabel, and QApplication::setFont accepts a class name. I can take QApplication::font("QTipLabel"), change its family to FontName, and set it back, but only when the name is not empty. That way an unset name leaves Qt's font alone, and the size and other attributes stay as they are. The test should set "DejaVu Serif" through the combo and check that DS holds the name. It should then show a real tip with QToolTip::showText and find the visible top-level widget that inherits QTipLabel. Checking the label's font is better than checking the application font table, because it proves the font actually reaches what the user sees.

The angle key is wrong because its caption is probably written only on the key's own click path. Restoring preferences changes the mode inside the engine, and nothing tells the form. The engine already has an OnAngleModeChange event, so I will hook it in ConnectEngineEvents to set RadBtn's text from GetAngleModeStr, and clear it in the destructor with the other callbacks. This covers every way the mode can change, and I don't need a special refresh in the restore path. The test saves, presses "m" to change the mode and asserts that the mode really differs, then restores. It checks both the engine string and the key caption.

For hints, UpdateHintSettings goes through the key table and DPSpin, but the paper trail's buttons are made in MakePanelButton with a fixed tool tip. I will store each button's hint as a "hint" property there and give the panel a ShowHints(bool) method that sets or clears the tips of its six buttons. The main-form test then checks that every QPushButton has an empty tip when hints are off, and that SaveBtn gets its text back when they are on.